Several lines in `MissingSearchIndexes` run past the project's column limit. These are the Postgres and SQLite existence queries and the `DataError` throw. The same kind of drift shows up across data and test sources, along with include order that doesn't match the formatter. The code should be reformatted to the house style so that formatter checks pass and later diffs carry no layout noise. Behaviour must not change.

The existence check in `MissingSearchIndexes` prepares one of two queries. For Postgres it looks in pg_extension when the name is "pg_trgm" and otherwise uses to_regclass. For SQLite it looks in sqlite_master. On a failed exec it throws `DataError` built from `ErrorText` and `FailureKind`. All three of those statements sit on single long lines that exceed the limit the rest of the code now follows. I rewrap them the way the formatter would. The ternary breaks before the colon, with its operands aligned. The long SQLite string goes on its own line inside the `prepare` call. The throw's second argument is aligned under the first.

I leave the query text and the control flow exactly as they are. Even a stray space inside one of the SQL literals would change what is sent to the database, so string contents stay byte-for-byte identical. The related files get the same mechanical treatment, including reordered includes and rewrapped `INSTANTIATE_TEST_SUITE_P` blocks. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run on these files should then report nothing.